Several tests call the same fixture lookup, such as fixture::results(w) or a named action or button, over and over within one check. That repetition makes them noisy and hard to read. The tests should look each object up once and read plainly, with no change in what they verify.

In selectionAndFindMarksStayReadable the test calls fixture::results(w) four times: to add a result, to set the summary, to show the panel, and again inside the initializer list of panels it checks for contrast. Each call goes back to the fixture for what is probably the same ResultsPanel, and the long expression forces awkward line wrapping in the for-loop header. I hold the panel in a local ResultsPanel pointer and use it everywhere. This matches the same cleanup in the other tests, where results panels, the mnuRedo action and the btnRedo button become locals. Caching is only sound if the lookup returns a stable object for the window's lifetime. That seems likely for a docked panel, but I still need to check it.

The assertions themselves stay the same. The panel still has to become visible, and its common background luminance still has to match the dark flag. No new test is needed. The existing ones passing unchanged is the check that this is a readability change only.